The offline effect only runs correction, reading, zoom and selection passes. It cannot run whole-file detection of mains hum, pilot tones or spectral content to replace the curve. These modes should be available from the same offline entry point that users already use.

The passes header declares one function per offline mode: reading, zoom, selection and correction. runOfflinePass dispatches on the mode to those functions. I want hum, pilot-tone and spectral detection to run the same way. The hum pass has two paths. It normally hands blocks to the outside hum engine. When engines.useSorvanite() is set, it forwards to a two-stage variant instead. So I declare four functions next to the existing ones: runHumPass, runTwoStageHumPass, runPilotTonePass and runSpectralPass. Each takes the effect and a single task, like the reading and zoom passes. The dispatcher passes tasks[0] to the hum, pilot-tone and spectral passes.

The hum and pilot-tone bodies go in a new source file. runTwoStageHumPass and runSpectralPass still need definitions elsewhere, or linking will fail.

Tests should cover these cases:
- the pilot pass refuses source rates below 24000;
- the hum pass returns false without an engine handle;
- both passes reset the curve to the counted frame length before detecting.